When a conversion fails partway, the output it was writing is already truncated or half written, so an earlier complete file of the same name is lost. An output name that is a link gets written through to whatever it points at. On the input side, a source path that is a FIFO can hang the run waiting for a writer, and a folder or device is not refused cleanly. Outputs should replace their final name only once complete, leaving it untouched on any failure. Inputs should be regular files, and anything else should be refused at once with an error naming the path.

Today InputFile opens with fopen in "rb" mode and OutputFile with "wb". The first blocks on a FIFO. The second truncates the final name immediately, so a write error later (full disk, a file-size limit) leaves a damaged file where a good one stood, and a symlink there is followed. The reader also asks for the size separately through std::filesystem::file_size on the path, which may describe a different file than the one actually opened.

I'm moving both classes to plain descriptors. InputFile opens with O_NONBLOCK so a FIFO cannot stall, then uses fstat on that same descriptor. A non-regular file is refused: a folder is reported as EISDIR, and anything else gets a new ConversionError built from a reason string, "Not a regular file". Size and permission bits are kept from that fstat, so the reader reserves from the opened file, and the output can later take a mode from them. I'm adding readAt on pread for offset reads, with both read paths retrying EINTR. Each block read goes to noteBlockRead, probably for the run context's progress or cancellation. That fits the new ConversionCancelled type.

OutputFile writes to a hidden sibling created exclusively from a pattern of ".", the name cut to 200 bytes, and ".XXXXXX", so it stays within a 255-byte name. The file is private (0600) until published. close() becomes finish() then publish(). publish sets the mode and renames over the final name, which replaces a link there rather than its target. A final file that may not be written is not replaced. finish, publish and discard are separate because some callers read the file back before deciding. A failure or the destructor removes the hidden file. cleanupSlot_ probably registers it with the temporary-files registry so an interrupted run can clean up too. Errors still name the final path, not the hidden one.

Callers need a look. The source reader gains an overload taking an open InputFile. removeIfPresent is added for stale files. The tests should pin down that a run which fails is harmless: under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so EFBIG surfaces, the earlier complete outputs stay byte for byte, and no hidden files remain afterwards.